A control that is kept alive after its window closes currently crashes the program when it is finally destroyed. The window's content area has already deleted the control's widget, and the control then deletes it a second time. Such a control should be destroyed cleanly. While its window is gone, any use of its widget should fail with a clear framework error naming the control, not with undefined behaviour. A control that was never added to a window must still delete its own widget.

Right now Control holds its widget in a std::unique_ptr, and Window::AddControl calls setParent(content_) on that widget. From that point Qt's parent owns the widget as well. When the window goes, the content area deletes its children. A control still held through a shared_ptr then carries a dangling unique_ptr, and its destructor deletes the widget again. Keeping the unique_ptr and releasing it only in the destructor won't work, because the control can't tell whether the parent already took the widget. What I want is one owner at a time. The control keeps a unique_ptr only until a window adopts the widget. Adoption releases it and sets the parent, and from then on a QPointer tracks it, so Qt nulls it when the content area deletes the widget.

Widget() moves out of line and throws Error, with the control's name in the message, once the pointer is null. Control::Apply goes through Widget() so it throws too. FollowContent runs on resize and should probably skip a lost widget quietly instead of throwing, so it checks widget_ directly. Window::AddControl calls the new private AdoptInto, and Window is already a friend. The header comment must describe the new ownership. The test should hold a TextField past its window and check three things: Widget() and SetText throw Error, and reset no longer double-deletes. The same test should also confirm that an unadopted Label still deletes its widget, for example by watching a QPointer go null.